The test that drives hand-typed numbers past their bounds confirms that each over-bound question is asked with the right wording. It never captures what that question looks like on screen. When the test runs with pictures being taken, I want a saved picture of the over-bound question for the 總金額 cell, for the line dialog's 售價, and for the line dialog's 折扣金額. The point is that someone reviewing the screens can see these confirmations without reproducing them by hand. The other roads in the test should keep working as they do now.

The test walks a table of `Road` entries. Each entry has a caption, a row, a setup step, a way to type, a way to read back what was taken, and values below and above the bound. For the above case it calls `runner.expectConfirm` with the composed question text, made of the caption plus "是否", the typed text and "嗎?", and `true` to accept. Nothing ties a road to a picture of that question. So even when pictures are being taken, these confirmations are probably not saved at all.

The simplest fit is one more field on `Road`: a picture name that defaults to `nullptr`. Roads that need no picture can then leave it out of their aggregate initializers, and only the three I care about get a file name. These are "amount-question.png", "dialog-price-question.png" and "discount-question.png". I pass `road.picture` as a third argument to `expectConfirm`. I assume that argument exists or is being added on the runner and that a null value means no picture. That still needs checking in the runner's declaration. It also needs checking that a picture is only written when picture-taking is switched on, as the field's comment says.

I prefer this to a separate loop or a special case keyed on the caption. The picture belongs to the same question the road already expects, so keeping it in the table keeps the data in one place. A default member initializer on an aggregate keeps brace initialization valid in C++14 and later. That should already hold for this code, but I will confirm the project's language standard.

One edge case is that the picture is only relevant when `above` is true, because that is the only time a confirmation is expected. That is exactly where the argument is passed. The 單價 and 收取 roads keep a null picture and behave as before. The test should still pin the question wording and the taken values. When pictures are enabled, the three named files should appear, each showing its question.